Importing a PNG with the default option loses its transparency. An RGBA or grey-plus-alpha image comes out with the alpha channel dropped. Files that mark transparency through a tRNS chunk (a single grey or RGB colour, or transparent palette entries) come out fully opaque under every option, because that chunk is read but never used. The default import should show the picture as the file itself displays it. It should keep a real alpha channel as a soft mask, and it should turn tRNS transparency into a colour-key mask wherever PDF can express it exactly.

Today entry 0 of kPNGOptions is "colour only, alpha dropped". A plain import therefore never attaches an SMask, even when the PNG has an alpha channel. Separately, TPNGReader keeps the tRNS bytes in Transparency, but its own comment says they are never applied, and LoadPNG never looks at them. I will make option 0 identical to option 6, which is colour plus soft mask at full depth. That way the default probably keeps alpha through the existing SMask path. Then, when no alpha image was produced but the option asks for alpha as a soft mask, I will derive a colour-key Mask array from the tRNS data.

A colour key fits PDF's /Mask directly. For grey (colour type 0) the key is one sample, written as a min/max pair. For RGB (colour type 2) it is three samples, each as a pair. Each tRNS value is a 16-bit big-endian number. I mask it to BitDepth so that low-depth greys match the sample range, and I require at least 2 or 6 bytes before reading. Palettes (colour type 3) are harder, because tRNS gives per-entry alpha and /Mask can only express index ranges. I accept a palette only when every entry is either 255 or 0 and the zero entries form one contiguous run, which becomes [first, last]. Any partial alpha, or a second separate run, yields no mask rather than a wrong one. I bound the scan by both the tRNS length and PaletteEntries.

I could instead expand tRNS into a synthetic soft-mask image. That means decoding and re-encoding samples, though, and the key is exact for the cases it covers. The reader's comment on Transparency needs updating to say it now feeds the colour-key mask. The 8-bit variants that also carry a soft mask still need a look: the key is built from full-depth tRNS values, so it has to agree with the colour samples actually written.

Tests should pin down several cases. The default option now yields an SMask for an RGBA file. A grey tRNS gives a two-element Mask, and an RGB tRNS gives a six-element Mask. A palette with one contiguous run of zero-alpha entries gives [first, last]. No Mask is written when a palette has partial alpha or two separate runs, or when a real alpha channel already produced an SMask.